Our Win32-style compatibility layer is missing a few calls that ported programs use. Menus can carry plain check marks but cannot show one choice of a group as a radio dot. The message loop can only block indefinitely or poll, so a program cannot sleep until either a message arrives or a short deadline passes, and it has no millisecond clock to time that against. There is also no way to put a picture on the system clipboard. Programs should be able to use CheckMenuRadioItem, GetTickCount, and clipboard bitmap copying as they do on Windows.

This header declares the Win32-like API that ported programs compile against. Menu flags today stop at MF_CHECKED, MF_GRAYED and friends, so a menu item has no way to say it belongs to a radio group. WaitMessage calls backend().pump() and then, when nothing waits, waits for input with no upper bound. There is no clock and nothing in the clipboard family. The gaps are all missing declarations here plus their implementations elsewhere, so I am grouping them in one change.

For radio menus I am adding MFT_RADIOCHECK at its classic value of 0x0200 and declaring CheckMenuRadioItem with the usual signature. It accepts MF_BYCOMMAND or MF_BYPOSITION, sets MF_CHECKED | MFT_RADIOCHECK on the chosen item, and clears MF_CHECKED on every other item in the range while leaving their radio flag alone. It skips pop-ups and separators and returns FALSE when check lies outside first..last or no item matches. I am capping the range at 0xFFFF so that a bad argument cannot loop over billions of ids. GetMenuState has to pass MFT_RADIOCHECK through, because the Qt menu builder reads state by position to put radio items in a QActionGroup. The menu also has to be rebuilt through menuChanged, and only when some flag actually changed.

For waiting I am not changing WaitMessage. Instead I am adding WaitMessageTimeout(ms), which pumps first and only calls a new backend waitFor when nothing is queued and ms is above zero. It returns whether a message is waiting. I am choosing this over a full MsgWaitForMultipleObjects because it covers the need with a much smaller surface. GetTickCount comes from steady_clock, truncated to DWORD, so it wraps after about 49.7 days, and the header should say so.

For the clipboard I am declaring only CF_DIB and the open/empty/set/close quartet. The backend interface takes plain pixels through setClipboardImage, and the default accepts them. The header comment must make ownership clear: SetClipboardData takes the block even when it refuses it. The implementation of that still needs a look.

Tests should pin these down:
- A radio check within a range leaves items outside it untouched, and the same holds by position inside the pop-up.
- An out-of-range check or a missing group returns FALSE and changes nothing.
- WaitMessageTimeout does not sleep when a message is already queued.
- It records the requested timeout when it does sleep.
- It returns FALSE when the time runs out.
- It never sleeps for zero.